Page images come out larger than they should, and rendering does more work than needed. The text drawing code only sets a font on the painter when it changes, but it treats every report control as having a font of its own. So when consecutive texts use the same typeface, size and weight, the font is still set again and recorded into the page picture each time. I want a font set only when the next text really uses a different font, so that the recorded pages carry no redundant font changes.

Today each `PreparedControl` builds and owns its own `QFont` from `MakeFont(from.font)`, and its `QFontMetricsF` comes from that copy. `DrawText` skips `setFont` only when `painterFont_` equals `&item.font`. That pointer is unique to each control, so two neighbouring controls with identical font settings still compare unequal. Each one then records a whole font set into the `QPicture`. The check works as written, but it compares object identity where it should compare font identity.

I want the report to own one `QFont` per distinct layout font and have controls point at it. Identity comparison then means what it should, and `DrawText` can keep its cheap pointer check. The alternative is to compare the `QFont` values on every draw. That is more costly per text and would still leave a duplicate font object in every control. I add a `SharedFont` lookup that walks a `fonts_` list and matches on `family`, `points` and `bold`. The font fields probably need a look: if `ReportFont` carries anything else, such as italics, it has to join the match, or two different fonts would merge. The store is a `std::deque` because `emplace_back` there leaves references to existing elements valid, while a vector would leave dangling pointers in controls already prepared. `fonts_` is declared before `bands_`, so the controls are destroyed before the fonts they point at. The prepare lambda has to capture `this`, and the metrics and sample widths are now measured on the shared font. The layout is small, so a linear search is enough.

A test should render a band whose adjacent controls share a font and check that the picture holds a single font change for them. It should also check that a control differing only in weight or size still gets its own font, and that the drawn text and its widths stay as before.